On Windows, the file search returns a folder's files split apart by a sibling folder: "src\lib\l.pas", then "src\Lib2\m.pas", then "src\lib\x\deep.pas". On POSIX the whole "lib" subtree stays together. Windows should list each subtree as one contiguous block too, so both platforms produce the same listing order.

CollectFiles joins names with a backslash and sorts by that joined text. The old test comment states the cause: "\" sorts after "2". In the example, "lib" and "Lib2" match up to that point, probably because the comparison ignores case. The next bytes decide, and "\" loses to "2", so "Lib2" slips into the middle of the "lib" subtree. On POSIX the separator is "/", which sorts below the digits, so the subtree stays whole. I don't want to sort by forward-slash text either, because that only matches POSIX by accident of byte values. The comparison should rank the separator below every other byte, so a directory's contents always come before any sibling whose name extends it.

The comparator lives elsewhere and still needs a look. The test must pin the full four-entry order: a.pas, lib\l.pas, lib\x\deep.pas, Lib2\m.pas. It must hold for each starting spelling: plain, a trailing backslash, and a trailing forward slash. That way the joined prefix does not change the order.